A game whose code never finishes, such as a `while (true) {}` in a step event, hangs the runner for good. Nothing stops it, so automated test runs of games can stall indefinitely. The player should be able to give a run a time limit in seconds. Once the limit passes, any running loop or call should stop. This should show up as a fatal error naming the event, with the text "The run has passed its time limit of N seconds." If the limit passes between pieces of game code, the run should end with that same reason written to standard error.

Today every loop construct funnels through LoopGoesOn. RunWhile, RunDo, RunFor, RunRepeat and the body of a with all call it after running the body. It looks only at the status: Normal and Continue go on, Break is turned into Normal and ends the loop, and anything else ends the loop with that status. ExecuteCode guards only against recursion that is too deep. So a body that finishes normally keeps looping forever, and nothing in the interpreter ever looks at a clock.

Because LoopGoesOn is the single point every loop kind passes through, I put the check there. It now needs the node and the frame. When the status would let the loop go on, I ask OutOfTime on the frame's exec state. If time is up, I replace the status with FailStatus at the loop's position, carrying the time-limit message, and end the loop. That probably reports the error and yields ExecStatus::Error. Outer loops then see a non-Normal status and unwind without a second report, so the single report names the event where the code started. I also add the same check at the entry of ExecuteCode, next to the recursion test, so that calls fail as well and not only loops.

Reading steady_clock on every iteration would slow down tight loops. So OutOfTime decrements a countdown and only calls TimeLimitPassed when it reaches zero, which resets it to ExecState::kTimeCheckInterval. Once the deadline has passed, TimeLimitPassed keeps the countdown at 1, so every later check fails at once rather than after another interval. SetTimeLimit likewise starts the countdown at 1, so the very first check reads the clock. I considered a watchdog thread that interrupts execution. It would need its own way to unwind, whereas reusing the existing error status path gets reporting and unwinding for free. The default deadline is time_point::max, so runs without a limit behave as before apart from a cheap decrement and a look at the clock now and then.

There are a few edge cases. Break, Exit and other non-continuing statuses skip the check, which is fine because the loop ends anyway. The message is built with an ostringstream, so 0.2 prints as "0.2" and 1e-9 prints as "1e-09". If the limit passes while no code is running, the interpreter never notices. The main loop in RunGame therefore also asks TimeLimitPassed each pass, unless the run is already aborting, and ends the run as after a fatal error with the message on standard error.

Other pieces have to follow. ExecState gains the deadline, the limit in seconds, the countdown and the outOfTime flag. ReportError has to treat any error raised while outOfTime is set as fatal, since the code cannot go on. The command line needs an option to set the limit, which Play passes to SetTimeLimit.

Tests should pin down several behaviours. A step event with `while (true) {}` should stop under a 0.2 second limit. A nested case should stop too: a repeat around a with(all) that calls a script whose do-until never ends. In both, the log should hold only "step", the run should be aborting, and the shown output should contain the fatal error for action 1 of the Step Event of obj along with the exact time-limit text. A separate test with an empty room and a 1e-9 limit should check the exact stderr line and that the run aborts.